When the relay panel gets a stop signal while a message box is waiting for OK (during the startup port search or after a port change), the program does not end cleanly. It should close any open message box, unload the window as if the operator closed it, and exit. No new message boxes should appear once stopping has begun. If the stop comes during the search, the window should never be shown and the serial port should be left closed.

Today the signal handler writes to a pipe, and a QSocketNotifier slot reads it and calls window.close(). That only closes the main window. If a modal message box from showOperatorMessage is up, it has its own event loop and keeps waiting, so the program hangs until someone presses OK. The same happens during formLoad, which runs before app.exec(). There, window.close() does nothing useful, and main then goes on to show the window anyway. Later messages can also pop up new boxes after the stop.

My plan is to keep a file-level stopping flag that the notifier slot sets. The slot then closes QApplication::activeModalWidget() if there is one, closes the window, and calls QCoreApplication::quit() so the main loop ends too. The message callback skips showOperatorMessage while stopping. After formLoad, main checks the flag and returns without show(). The search may have opened a port after the unload, so I call line.CLOSECOM() again before returning. This relies on CLOSECOM tolerating a port that is already closed, which I should check.

A test should cover three cases. First, a signal sent while a box is open during the search ends the process with the window never shown and the port closed. Second, a signal sent while a box is open after show() also exits. Third, no new boxes appear after the stop.